Classifying each drawn edge as smooth or sharp currently builds the kernel's full edge-to-face ancestor map for every body. That is probably a noticeable cost on bodies with many faces. I want that classification to be cheaper. It must still give the same answer when one body holds the same edges several times under different locations, as when an assembly places two instances of a filleted part in one compound. Such a body must draw exactly as the instances would if given as separate bodies, smooth joins included, in both front and iso views.

Today add_edges calls TopExp::MapShapesAndAncestors over the whole body and then seeks each edge. An edge is smooth when exactly two faces meet at it, they are not the same face, and the continuity between them is better than C0. The map is keyed with location taken into account, so instanced edges come out right, but the map is built for every body. My plan is a cheaper first pass. I index body.edges by their TShape pointer, walk each face's edges, and record for each edge how many faces meet it and the first and last of them. Edges not found in the index are seams or degenerate edges that are never drawn, so I skip them.

The pointer alone is not safe. Two instances of one body share TShapes, so their faces would all pile onto one entry. Each edge would then see four faces instead of two and fall back to sharp, losing every fillet's smooth line. So the fast pass bails out in two cases: when two entries of body.edges share a TShape, or when an edge met inside a face carries a different location from the indexed one. In either case I fall back to the ancestor map, which already handles locations. I'll pull the smoothness test into smooth_join so both paths share it, and have edge_kinds return one kind per edge for add_edges to use.

The test needs a way to put shapes into one compound without copying, so instances really share topology. That means a compound_of helper next to located. The test builds a block and a located copy 90 units away, then draws them once as one compound and once as two bodies. It sums line length by kind and visibility for both drawings. It first asserts that visible smooth lines exist, so smooth joins are actually compared, and then that every total matches to a relative 1e-6.